The photo picker helper cannot save pictures or videos to the user's photo library. Users who edit or record something in the picker should be able to keep it in a named album. If no name is given it should go to "最近项目". A missing album should be created. The caller should learn whether the save worked, and a refused photo permission must end as a plain failure.

Today the helper only forward-declares platform::Image and offers file names, picture kinds, display texts and sizes. Nothing in it talks to the photo library. I will include platform/photos/PhotoLibrary.h instead of the forward declaration, because the public API now returns an AssetCollection and the private API takes ChangeRequests by reference. I add std::optional for the lookup result. Images and videos differ only in how the asset is created, so both public calls pass a small AssetRequest callable to one private saveToAlbum. That path checks authorization and asks for it when it is still NotDetermined.

Once access is granted, saveToCollectionWithName searches regular user albums for a title that contains the name. It reuses the first match, or creates the album inside the same performChanges. Because the match is by containment, a name can match a longer title, and a test should pin this down. On a granted or requested path, the completion is posted to the main queue. When access is already refused, it runs at once on the calling thread. The header comment has to state this asymmetry. Tests should also cover the empty-name default, that an album is created only when none matches, and that denial reports false.